The main look-and-feel draws its popup menu background and its scroll up/down arrows with its own hand-written code. That code duplicates what the classic framework drawing already does: the flat fill with faint horizontal stripes and an outline, and the fading arrow strips with triangles. Keeping a private copy means it can drift from the framework and is extra code to maintain. The popup menus should keep the classic look, stripes and scroll arrows included, but that look should come straight from the framework's classic drawing.

Today drawPopupMenuBackground in SxMainLookAndFeel fills with PopupMenu::backgroundColourId. It then paints a one-pixel stripe every third row, in the background overlaid with a translucent light blue, and draws a rectangle outline in the text colour at 0.6 alpha. drawPopupMenuUpDownArrow paints a gradient from the background to transparent, then a triangle in the text colour at 0.5 alpha, pointing up or down depending on isScrollUpArrow. This is a hand-rolled copy of the classic V2 popup styling, which the class probably inherits somewhere up its chain.

I could delete both overrides and let virtual dispatch pick whatever the nearest base provides. But if the class derives from a newer look-and-feel, that base would supply the flat modern popup and the stripes and arrows would be lost. So I'm keeping both overrides and having them forward explicitly to LookAndFeel_V2::drawPopupMenuBackground and LookAndFeel_V2::drawPopupMenuUpDownArrow. A short comment will say the stripes and arrows are a deliberate part of this look, so nobody "simplifies" the overrides away. One thing I need to check is that the class really has LookAndFeel_V2 as an accessible base, so the qualified calls compile. The V2 routines also read the same PopupMenu colour IDs, so any colours set on this look-and-feel should still apply, and the stripe tint and alpha values are the same as in the copy.

drawPopupMenuItem and the menu-bar drawing stay as they are. A test could render the popup background into a small image and check that it is fully opaque and that its rows alternate, which shows the stripes are there. The existing dark-menu test should still pass and is worth rerunning.